When a session is saved and reopened, the plugin forgets which program the host had selected, so the host shows a different program than the one the user left. The saved state should carry the host's current program. Older states should still load unchanged.

Right now getStateInformation writes the parameter tree from parameters.copyState() as XML and nothing else. setStateInformation renames the root to rootTag and hands the tree to replaceParameterState. currentProgram lives only in memory, so a restored session falls back to whatever program the processor already had. The tree already travels as XML, so the simplest place for the program is a root attribute that I set on the copied state before writing. That avoids a separate chunk or a wrapper element, which would change the documented layout more and break older readers. The layout test's expected root tag then has to include hostProgram="0".

On restore, I read the attribute from the XML with a default of -1. I accept it only when it is at least 0 and below getNumPrograms(). A missing attribute, or a value out of range in either direction, leaves currentProgram as it was. Tests should cover a program round-tripping into a target that had a different program. They should also cover blobs with no attribute, 99 and -4, each leaving the program unchanged while the parameters still load. The extra root attribute probably needs a check against replaceParameterState and the host notification there, so that it doesn't disturb the parameter restore.